When a column or row is moved by dragging its header with the grid's enhanced move, the cells travel but the column width or row height stays at the old position, and the current cell stays on the old column index, so it lands on a different column. There is also no record of each column's original position after moves. A move should behave like the platform's own: sizes and the current column follow the moved column or row, and the original order stays known so applications can map today's columns back.

Today ColumnMoved translates the indexes with RealColIndex and remaps the hidden-row cells, the sort column and the sort index list. RowMoved refuses a move onto the last row under a fixed-last-row footer. Neither touches sizes or the current cell. That is fine when the platform moves a column itself, because it has already carried the width and the current column. When the grid drives the move through its own notification, marked by enhancedMove_.notifying, nothing carries them, so the width stays put and Col() points at whatever column slid into its place.

I keep both handlers as the single place where move bookkeeping happens instead of patching the enhanced-move code. Every path then updates columnOrder_ the same way. It is moved with the real indexes and only when both lie inside the list, since the list stays empty until it is first set up. Sizes follow through MoveSizes, but only when the grid is notifying and enhRowColMove_ is on; a platform move must not shift them a second time. For a row, that comes after the footer check, so a refused move leaves heights alone. The current column is fixed after the sort bookkeeping by MovedIndex on the visible indexes. I hold selectCellBypass_ true through a ValueRestorer so the reposition probably skips the application's select-cell say, and the flag comes back afterwards.

Tests should cover a notified column move carrying its width and keeping the same logical column current. A platform move must not move the width twice. The column-order list should track several moves, and an empty list should be left untouched. A notified row move should carry its height, and a move refused by the footer should change nothing.